When a column repeats many different texts in no particular order, such as a couple of thousand partner names spread over thousands of rows, the reader keeps a separate copy of the characters for almost every cell. Memory grows with the row count instead of with the number of different texts. Repeated texts in a column should be held once each, however many different ones there are. Every cell must still read back exactly the text in the file.

Today `TRecentTexts::SlotFor` hashes a text and looks at a single slot per column, `hash % slotsPerColumn_`, and overwrites it on a miss. With a few distinct values that works. With 2000 partners in random order, neighbouring rows keep evicting each other, so a repeat is almost never found and each cell gets its own characters. Simply raising the fixed slot count would waste memory on columns where every row differs, like invoice numbers. So I want each column's table to size itself. The column counts lookups and hits and estimates how many different hashes it has met from a small bit set. At each review, misses well beyond that estimate mean the table let go of texts that came back, so it grows, up to a per-table and total cap. A column that finds too little even after that rests and drops its table. The hash needs a final mix, because the slot bits and the estimate's bits must be independent, and 0 has to mark a free slot.

Texts longer than the longest kept length stay the cells' own. The first rows, before any review has grown the table, may still get their own copies. The ODS test should therefore check sharing only from `4 * TRecentTexts::kReview` onward. It compares `GetValueShared().Identity()` for equal partner texts, and it checks that every cell's value, including the unique second column, matches the file.